When a user upgrades from the older program, data/archive.mdb is still in the older program's Jet format. Today that archive cannot be opened, so every start fails. The program should start normally with a fresh, empty archive. It should keep the old file under another name so nothing is lost, and offer the user a way to bring the old items across.

Session::openArchive now just calls ArchiveStore::open on m_folder.archiveFile(). With a Jet archive from the older program, that open raises ArchiveError and the caller gives up. The same thing happens on every later start, because nothing ever changes the file. The fix belongs before the open. I check the path with IsJetArchive and, if it matches, use MoveOldArchiveAside with today's date to rename the file out of the way. Then ArchiveStore::create makes an empty archive at the original path, and the normal open runs against it. I prefer this over converting in place inside the session, because a conversion can fail partway and would keep startup blocked.

If create throws ArchiveError, I rename the moved file back with QFile::rename and rethrow. That way a failed create leaves the folder as it was. I record the moved path in m_movedOldArchive only after create succeeds. The header declares the member and a movedOldArchive() accessor. The main form uses it to call OfferOldArchive with FindMdbExport. Tests should confirm three things: a Jet file is moved and an empty archive opens, a failed create restores the original file, and a normal archive leaves movedOldArchive empty.